Several files in the normalise code each define their own copy of the same small character test. One copy checks for HTML whitespace: space, tab, newline, carriage return and form feed. It exists as `isSpace` in more than one place and as `isBlank` in the transliteration code. The article text code also exports its copy to the code that uses it. An ASCII letter-or-digit test is duplicated in the same way. These copies can drift apart without anyone noticing. The whitespace rule should live in one shared place, and every user should apply exactly the same definition.

In the article text code, `isSpace` is a free function in the articletext namespace. The header declares it, and the article meta parser and the `Finder::isIdleAltText` code call it through that header. The parse-cost code, the page writer and the transliterator each keep a file-local copy, the last one named `isBlank`. Every copy tests the same five characters: ' ', '\t', '\n', '\r' and '\f'. `isAsciiAlnum` is also defined in both the article text file and the parse-cost file. There is no behavioural bug here. The trouble is that HTML whitespace is defined in several places at once, and the article text header leaks a generic helper that other code has come to depend on.

I plan to add a small shared header, proxy/normalise/ascii.h, holding `isHtmlSpace` and the ASCII alnum test. The name says whose whitespace this is: the HTML set, not C's `isspace`, which also accepts '\v' and depends on the locale. That difference is a reason not to use <cctype> in these files. I'll remove the declaration from the articletext header and include the new header there instead. Code that reaches the function through that header keeps compiling, but I'll still add the include directly to the article meta and Finder files.

At each call site I'll replace `isSpace` or `isBlank` with `isHtmlSpace`. That covers `lowerTrimmed`, `appendCollapsed`, `countText`, `endsSentence`, `countAttributes`, `skipBlanks`, the page writer's token and text loops, and `isPlainAscii`, `AsciiWriter::ascii`, `languageKey` and `appendAscii` in the transliterator. Because every copy used the same character set, results should not change. I need to check that nothing now resolves to an unintended overload after the local definitions are removed. In particular, the page writer's anonymous namespace still has `isLetter`, and any remaining `isAsciiAlnum` callers must now find the shared version. The `lowerAscii` function stays where it is.

Tests should fix the set to exactly those five characters. They should confirm that '\v', NUL and 0xA0 on its own are not spaces. They should also show that `appendCollapsed` still treats the UTF-8 pair C2 A0 as blank through its separate check, and that `languageKey` still stops at a tab. A few existing outputs, such as collapsed text and attribute counts, should be compared before and after the switch.